The same 32-bit big-endian read is hand-written in several places: a local `Word` here, `GetU32` in the pack code, another header `Word`, and an inline decode in the binary-field reader. One decoder should serve all of them, so item counts and header words are read one way and cannot drift apart.

This file has its own `Word` helper. `SCAuthOffMsgResp::unpackEntry` uses it to read the count after `ITEM_BINARY` and checks that count against `STORED_SIZE`. The helper does the same decode as `GetU32` in the pack code, the header `Word` elsewhere, and the decode written inline in `GetBinary`. The shared header that defines the item types is the natural home for one `GetBigEndian32`. Once it exists there, this file's copy can go, and `unpackEntry` can call the shared function.

The check itself stays exactly as it is. The message must have at least 5 + `STORED_SIZE` bytes left, the type byte must be `ITEM_BINARY`, and the count must not be below `STORED_SIZE`. The 32-bit result is still compared as unsigned, so a count with the high bit set still passes this test, just as before.

`unpackEntry` could have used the new `Pack::getBin` instead. I keep its own path because it reads a fixed stored block and fails on anything shorter, while `getBin` zero-fills the field at the end item.

A test should check that a stored notice still decodes, and that a short binary item or a truncated message still fails.